Several language modules each carry their own copy of the same small text helpers: UTF-16 surrogate-pair decoding, a Hangul test, and a first-letter capitaliser. The copies have already drifted. Some Hangul checks accept the Jamo Extended-A and Extended-B blocks and others do not, so Chinese reading and evidence-based language detection can treat a value differently from the other paths. There should be one shared definition of each, used everywhere, so that every module gives the same answer.

This file already has the shared character predicates such as isHanCharacter and isKanaCharacter. It also has a private `next` that decodes a surrogate pair: a high unit is combined only when a low unit follows it, and anything else is returned as is. The same body is copied into the Chinese reader, the evidence decider, the Korean reader and the language decision code, which calls it nextCodePoint. The Hangul test is copied too, but not the same everywhere. The decision code checks precomposed syllables, conjoining jamo, compatibility jamo, Jamo Extended-A (0xA960–0xA97F) and Jamo Extended-B (0xD7B0–0xD7FF). The Chinese reader and the evidence decider check only the first three. I'll make the wider version the single shared one. That means extended jamo now counts as Hangul in those two modules, which is a small deliberate behaviour change: a value made of such jamo is rejected as "Hangul cannot be read in Chinese". The Korean capitaliser also moves here, probably so other readers can use it.

I'll move the decoder here under a public name. The local `next` stays as a one-line forwarder so this file's existing loops don't change. The header needs declarations for the three helpers, and every caller drops its private copy. Tests should pin down a few cases. A valid surrogate pair decodes to one code point. A lone high or low surrogate comes back as itself and advances by one unit. Each Hangul range, including both extended blocks, is accepted at its edges. Capitalising stops at the first ASCII letter, leaves an already-uppercase one unchanged, and skips leading non-letters.